When a folder named in the installer's lists (a system.inf folder, a Start-menu group, a folder under the installation) is itself a link, the containment check does not follow it. A folder link pointing outside the allowed root is accepted, so the uninstaller could touch files elsewhere. Folders should be judged by where they really lead.

Right now `dentro_de` resolves `ruta` with `ruta_real(ruta, false)`. That follows links in the parent folders but never the last component. This is correct for a file, because deleting a link removes only the link. It is wrong for a folder we are about to enter and work inside. If that folder is a link, everything beneath it lives wherever the link points. The existing test says this outright: `c + "salida"` counts as inside even though it leads out. I will add an optional `es_carpeta` flag, default false, and pass it through as `con_ultimo`. File callers stay unchanged. Folder callers pass true: `recorrer_carpetas`, the menu group in both creating and removing shortcuts, and the system.inf folders in `raices_ficheros`. Those system.inf folders are not checked at all today. They should count only when they really lie on `plataforma::unidad_c()`, and empty ones should be skipped.

The tests need two cases. The first asserts that `dentro_de(c + "salida", {c}, true)` is false while the non-folder form stays true. The second is an uninstall run where gcc-m68k/bin links to a folder outside. It should check that the file there survives, that the uninstaller reports invalid data in system.inf, and that the program ends once.